The yearly social-insurance and labour-insurance tasks cannot be driven from stored data yet. The settings have no record of which pay items count as fixed pay, whose change should start a check for a revision of the standard monthly amount. They also lack the 労災保険率 and 雇用保険 business kind that the labour insurance return needs. These should be read from the ini file's Option section, saved back to it, and given sensible defaults when absent.

Today loadSettings reads the Kazei and Syaho free-item flags through readFlags. It has nothing for the payment items of the pay record, and nothing for the labour insurance rates, so the new social-year code has no fixed-pay flags to work from. I'll add a fixed-pay flag array of the 17 payment amounts to Settings, stored as Kotei in the same "1"/"0" text form. Base pay, the position, family and fixed allowances, and both commuting allowances default to fixed. When Kotei is missing, formatting the existing default as the fallback keeps that default.

RousaiRitu is kept in tenths of a per mille, defaulting to 30. KoyouJigyou is 0 to 2 and defaults to 0. Any value read out of range (rate not above 0 or above 1000, kind outside 0..2) is ignored and leaves the default. I'll use separate save functions for the flags and for the insurance pair, following savePrintSettings, so each dialog writes only its own keys. Tests should check that the default Kotei text is 11111100001100000 and that it round-trips when flag 12 changes. They should also check that RousaiRitu=0 and KoyouJigyou=7 fall back to the defaults, and that valid values survive a save and reload.